The frame translators have their own hex field formatter, separate from the one the report header already uses. Two routines doing the same job can drift apart in digit case, width or truncation. I want the translators to use the report header's hex writer and drop their private copy. Every hex field in the I2C, async dump, PPP and frame-type columns should print exactly as it does today.

In the I2C line builder, each hex field goes through `hexField`, which the translator helpers declare and define. For the address byte, the two 10-bit address parts and each data byte, it writes exactly `width` hex digits plus a terminating zero, then returns the position after the field. Removing it means switching to the report header's hex writer. That writer probably returns the start of the field rather than its end, so each call site adds the width itself: `+ 2` for the byte fields and `+ width` or `+ digits` in the shared helpers. The I2C builder also subtracts a fixed length from `room_` and checks `fits` first, and both must stay correct. That only holds if the field advances by exactly two characters, as before.

The same switch is needed in the async dump cell writer, `hexOrBlanks`, `nameOrHexColumn` and `writeDataBytes`. `nameOrHexColumn` and the PPP `writeNameColumn` take a parameter called `hexDigits`, which would shadow the function, so I rename it `digits`. I still need to confirm that `hexDigits` keeps only the low digits of a wide value (0xABCDEF in four places gives "CDEF"), uses uppercase and writes the terminator. The `hexField` cases in the number-field test go, and equivalent coverage should pin that behaviour on the header's writer. The translator line outputs themselves should stay byte-for-byte unchanged.